The decoded-size hint for gzip bodies is too strict at its lower bound, so stored or incompressible content gets -1 and must be decoded just to learn its size. It should accept sizes real encoders produce, and the documentation should admit where the hint can be wrong.

The header comment for decodedsizehint says the gzip trailer's ISIZE (size mod 2^32) is trusted only when no other size fits the stored size. The lower bound is "no smaller than the stored deflate data can hold", and the upper bound is deflate's greatest ratio of 1032. Incompressible data leaves a deflate stream slightly larger than its output, so a theoretical lower bound turns away ordinary cases. I want the floor to reflect what real encoders leave for incompressible data: 3/4 of the deflate data. Anything smaller still signals the last member of several. The ambiguity check stays the same: reject when another value of ISIZE + k·2^32 is reachable within the 1032 ratio.

The looser floor has a cost. A multi-member gzip whose last member is the larger one now passes as a single size. The comment should say so plainly and call the result a hint. The implementation probably needs the same change. Tests should cover an incompressible single-member gzip being accepted, a small trailing member being rejected, and an ambiguous ISIZE giving -1.